The locking-host editor tests cover choosing a program from the preset box, but nothing checks the header's vary-rate box. A vary rate is saved with the project without being a parameter, so the host only learns the project changed if the plug-in tells it through setDirty. We want a test that picks a non-default rate from that box and checks three things: the host is told its project changed, the call comes from the editor's thread and outside any host call into the plug-in, and the saved component state actually differs afterwards.

Today the fixture has openPresetMenu, which clicks the middle of expectedlayout::presetBox and waits until a new popup appears that is at least 9 * area.height / 2 tall. choose then clicks inside that menu at the row for a program, dividing the menu height by 9. Until wasToldOf(program, notificationsBefore) holds, a failure is recorded, or the menu disappears, it clicks again. Both helpers are bound to the preset box and to nine programs. The vary-rate box works the same way, a header box that opens a menu of items, so both helpers can serve it.

I'll generalise instead of copying. openMenu takes the Box and the item count, and uses that count for the minimum-height check. choose takes the item index, the item count, and a std::function<bool()> that says whether the pick has taken effect. The retry loop exists because JUCE treats a button release within 250 ms of the menu opening as the end of the opening click and keeps the menu open. That loop is the delicate part, and a second copy could drift from the first. Passing a predicate keeps the loop's exit condition (taken, a failure, or the menu gone) the same while letting each caller decide what "arrived" means. For programs it is still wasToldOf; for the vary rate it is the host's dirtyArrivals list growing. Because std::function is used, <functional> has to be included. I'll also name nine as numPrograms and add numVaryRates = 17 and defaultVaryRate = 13, so the counts are not left as loose literals.

In the new test I pick rate index 3, and a static_assert ensures it is not the default. Picking the default could change nothing, and then both the dirty mark and the state difference would be absent for a reason that isn't a plug-in bug. I record componentState() and the dirtyArrivals count beforehand and assert that the state is not empty, so comparing states later means something. After choose I still wait, up to the fixture's ten-second timeout, for a mark or a failure. choose returns success as soon as the menu closes, which can happen before setDirty arrives.

For each new arrival the test checks that dirty is true, that thread equals this test's thread (which here is the editor's thread), and that duringCall is empty, meaning the host was not inside one of its own calls into the plug-in when the mark came. Finally it checks that componentState() differs from before and that noFailures(host) holds. The row arithmetic assumes the menu's items are of equal height with no separators or padding. That holds for the preset menu and probably for the vary-rate menu, but a mis-hit would show up as the wrong rate or no mark.

Other code also has to change. LockingHost probably needs to record setDirty calls as dirtyArrivals entries carrying the dirty flag, the calling thread id and the name of the call in progress. expectedlayout needs a varyRateBox. The plug-in itself has to call setDirty when the rate changes, and I'll need to check whether it already does. The component state must also include the rate. I still need to check each of these against the rest of the project.

The existing preset test moves to openMenu(presetBox, numPrograms) and a predicate that wraps wasToldOf, so its behaviour should stay the same. The new test pins down four things: the host hears of the change, the call comes from the editor's thread, it arrives outside any host call, and the change ends up in the saved state.